The day cell's text drawing takes a baseline point and converts it back to a top-left point with a fresh QFontMetrics on every call. Callers already know each line's top, so the grid adds the ascent and the sprite code subtracts it again. The call should take the line's top directly and skip that round trip.

Right now TDayCellSprites::DrawText takes a `baseline` point. On every call it builds a QFontMetrics from m_textFont and subtracts the ascent to get the top-left corner. It uses that corner both for the `covered` rectangle tested against `clip` and for drawStaticText. In TPlanningGrid::DrawDayCell, both the time and the task text compute a top (`yq + v`, `yq + std::abs(o - h) / 2`) and then add `metrics.ascent()` only for the sprite code to take it off again. That round trip is wasted work in a hot paint path and an easy place for off-by-ascent mistakes.

I'll change the parameter to `topLeft` and drop the metrics construction and the QFontMetrics include from the sprite file. I'll update the header comment to say the baseline sits one ascent below. Both grid call sites lose the `+ metrics.ascent()`. The clip rects already start at `yq + v`, so nothing changes there. Whether `metrics` is still needed elsewhere in DrawDayCell needs a check. The clipping test should keep producing the same pixels. It will pass `25 - ascent` as the top so the text still sits on baseline 25, matching the reference image.